The test JPEG encoder only makes plain RGB, grey and one kind of CMYK picture, and that CMYK is stored as plain ink values, not the inverted way Adobe files store it. Now that photo loading should handle real camera and phone files, tests need fixtures that look like them. They need Adobe-style CMYK and YCCK, an EXIF orientation tag in either byte order, an embedded Display P3 colour profile, and a greyscale progressive file with a very long but legal scan script. Existing callers of the encoder must keep working unchanged.

Today EncodeTestJpeg takes an Rgb24 image, a quality, a FixtureColour of Rgb, Grey or Cmyk and a progressive flag. For Cmyk it selects JCS_CMYK both as input and as the stored colour space. It writes each pixel as 255 - r, 255 - g, 255 - b with K = 0, which is plain ink. Since the decoder test now expects CMYK and YCCK to decode to the source colours, with the header reporting cmyk and invertedCmyk, the fixture has to be stored the way Adobe's files are: inverted ink. Ink C = 255 - R stored inverted is just R again, and no black means a stored K of 255. So the row becomes r, g, b, 255. YCCK shares that input path and differs only in asking libjpeg to store the file as JCS_YCCK, which converts during compression.

Real photos also carry metadata the encoder cannot write now. I'll add a trailing extras parameter with a default of {}, so every existing call stays the same. It holds an APP1 payload, an ICC profile and an acScanBits value, where -1 means off. Both markers have to go in after jpeg_start_compress and before the first scanline. That is the only window libjpeg allows. The APP1 goes through jpeg_write_marker at JPEG_APP0 + 1 and the profile through jpeg_write_icc_profile, which splits it into chunks for me.

The long scan script applies only when the colour is Grey. AC scans in a progressive JPEG may cover only one component, so a single-component picture keeps the script to component 0. First comes a DC scan. Then, for each coefficient k from 1 to 63 on its own, a first scan at Al = acScanBits and then refinement scans stepping Ah/Al down to 0. That makes 1 + 63 * (acScanBits + 1) scans, each legal. The vector has to outlive compression, so it lives in the function body and cinfo.scan_info points into it. Setting a script probably makes the file progressive even when the flag is false, because the first scan is DC-only. Colour pictures with acScanBits set simply get no script, which I'll state in the header comment rather than fail.

For orientation I'll build the EXIF block by hand instead of pulling in a library. That means "Exif\0\0", the II or MM byte order mark, 42, and an IFD at offset 8 with one entry for tag 0x0112, type SHORT, count 1, then a next-IFD offset of 0. A SHORT value fills the 4-byte value field from its start, so I write the orientation and then a zero pad. That works in both byte orders because put16 already handles the order. put32 has to emit its two halves high-first for big-endian and low-first for little-endian.

For the colour profile the closest thing to a phone's profile is Display P3: P3 primaries, D65 white and the sRGB tone curve, written as Little CMS parametric type 4 with the usual five parameters. I'll let Little CMS build the RGB profile and set an English description through an MLU. I save to memory in two calls, the first to learn the size, then free the curve, the MLU and the profile. Those objects are copied into the profile, so freeing them afterwards is fine. The description is a parameter so tests can tell profiles apart. The fixture code then needs lcms2 at link time, which the build may still need to add.

Tests should pin down the following. CMYK and YCCK fixtures decode to the source within a small mean error at full and reduced size. Each of the eight orientations, in both byte orders, comes out upright. A P3-tagged uniform colour lands on the sRGB value the published matrix predicts. A huge but valid scan script still decodes.